The test's fake `ps` and `launchctl` stubs print their canned output no matter what arguments they are given. So the test cannot tell whether the code invokes these tools correctly. The stubs should answer only the exact invocations the code is expected to make. Any other call should produce nothing and fail.

Right now the test writes stub scripts into the temporary directory. `paths.ps` prints a COMM header followed by `qmx-osagent`. `paths.launchctl` prints a PID/Status/Label header followed by `script.jobLine`. Neither stub looks at its arguments, so the test passes even if the production code calls `ps` or `launchctl` with the wrong flags or subcommand. A regression in how the process list or the launchd job is queried would go unnoticed.

I want each stub to check that its full argument string is exactly what we expect: `-axco comm` for `ps` and `list` for `launchctl`. Only then should it print. Otherwise the `[ ... ] &&` test fails, nothing is printed, and the script exits non-zero. I could compare individual positional parameters instead, but comparing `"$*"` against one literal is short and catches extra or reordered arguments too. One edge case: `"$*"` joins arguments with spaces, so it cannot tell a single argument `-axco comm` from two separate ones. That is acceptable here. The existing expectations on output should keep passing unchanged, which confirms the code already uses these invocations. Any other test cases that share these stubs probably still need a look.